The shared local configuration (key-tone flag, speaker volume, MAC address) is written directly from UI screens such as the factory test mode and the talk-tone recording screen. Other threads read and save the same structure, so these unsynchronised writes can race with a concurrent read or a config save. The result can be torn or stale values, for example a half-updated MAC persisted to the config file. These screens should access the configuration in a way that is consistent with its other users. Their visible behaviour should stay exactly as it is now.

The test-mode screen now pokes fields of the global LocalCfg directly. On create it stashes KeyTone_Off and Mcu_SpkVolume into g_saved_key_tone and g_saved_spk_volume and forces the volume to 6. audio_start forces key tones off, and audio_stop and on_destroy restore the saved values. write_mac copies six bytes into Mac_Addr and then calls Save_CfgFile. The talk-tone screen in another file does the same save/force/restore dance with KeyTone_Off. None of these accesses is guarded, so a reader on another thread can see a field mid-update.

For single scalar fields I'll use the per-field accessors keyed by pointer-to-member, localcfg_get and localcfg_set on LocalCfg_T. Each read or write is then one locked operation, and the call sites stay one-liners. I don't want an explicit lock at every site. The MAC is different: six bytes must land together, so I take localcfg_lock() in a scope around the loop. I release it before Save_CfgFile, because that probably takes the lock itself or does slow I/O. Whether Save_CfgFile locks internally, and whether the lock is recursive, still needs a look. If it isn't recursive, holding the guard across the save would deadlock.

Ordering matters and I keep it as is. The saved values are read before the volume is overwritten with 6. mcu_set_spk_volume is still called after the config write. The MCU MAC write and the 100 ms sleep stay outside the lock, so the lock is never held across a sleep.

Other direct LocalCfg accesses elsewhere in the project should get the same treatment. Otherwise the lock only protects half the writers. The reader side (key-tone playback, volume handling, the save routine) probably needs a check to confirm it goes through the lock too.

A test should pin down a few things. Entering and leaving test mode restores KeyTone_Off and Mcu_SpkVolume to their prior values. Audio start and stop toggle KeyTone_Off the same way. A concurrent reader during write_mac never sees a partially written MAC. Save_CfgFile completes without deadlocking after the MAC write.